Every platform service (file system, registry, file probe, shell mover, message formatter, file versions, path service, message box) repeats the same hand-written accessor and scoped test-override class with its own global pointer. Make that override behaviour shared, so each service stops duplicating it and new services get it free.

Today each service header declares an accessor such as fileSystem() and a non-copyable ScopedFileSystem class holding a previous_ pointer. Each source file keeps a file-local g_override and defines the accessor to return the override or the native service. The constructor saves the old pointer and installs the replacement, and the destructor restores it, so replacements nest. That is the same pattern eight times over, and the copies can drift apart. I will move it into one shared header, probably service_override.h, with a class template ScopedOverride<T> and a currentService helper that takes the native accessor as its fallback. Each header then defines its accessor inline on top of currentService and aliases its Scoped name to ScopedOverride<T>.

Keeping the Scoped names as aliases lets existing tests compile unchanged. The now-duplicate accessor and override definitions come out of the source files. path_service.cpp and file_version.cpp are shown; the others still need a look so nothing is defined twice. Each service type must still get exactly one override slot across translation units, so the template's storage has to be inline or a function-local static. Tests should pin down three things: nesting restores the previous override, the accessor returns the native service once the last override ends, and overriding one service leaves the others untouched.